The connect handler and the firmware-label button in the main window talk to the valve's registers directly. They carry their own register and command numbers, and they compare against the protocol marker themselves. That repeats knowledge that belongs with the parameter and status code. The window should only ask for the hardware flags and the firmware command, so that register details live in one place.

Right now DisConnectClick sets BoardVariant and In2Present by reading registers 39 and 42 through link::ReadRegister and comparing each with proto::MarkerTrue. FirmVerClick sends command 25 with MarkerTrue. All three numbers are local constants in an anonymous namespace in this file. The parameter read in params now calls ReadHardwareFlags right after showing the firmware, and that code has its own Yes helper for exactly this marker comparison. So the connect path should call the same routine and not keep a second copy of the register numbers, which could drift. Likewise the firmware command goes into the status module as SendFirmwareLabelCommand. Status already holds the other status commands, such as ClearStop.

After this the file no longer needs link/exchanges.h or link/protocol.h. It includes params/parameter_set.h and status/status_refresh.h instead, and the local constants go away. I still need to check that the new routines use the same register and command numbers (39, 42 and 25 with MarkerTrue). I also need to confirm that ReadHardwareFlags writes the BoardVariant and In2Present this handler reads from right after it, since status_refresh refers to them as params::BoardVariant and params::In2Present. A test should pin down that connecting sets both flags from the marker comparison and enables the IN2 widgets as before.